The calculator sources do not follow one layout. Opening braces for function bodies sit on their own line. Project headers come after the standard library includes. Long parameter lists wrap at differing widths. The other calculator files are being brought to a single style: the own header first, then project headers, then system headers, braces on the same line, and parameters filled to the line limit. This file should match them so that diffs stay clean and automated formatting reports no changes.

The balloon payment calculator puts the opening brace of Validate, BuildEvents, FindBalloonPeriod and Calculate on its own line. It also includes finance_errors.h after algorithm and cmath. The sibling files such as the loan, remaining balance and accelerated payment equations are moving to a different order: the file's own header, then project headers, a blank line, then the standard headers. Braces go at the end of the signature. I am bringing this file into line so the whole calculators directory reads and formats the same way. It probably matches a shared formatter configuration, so running the tool later yields no churn.

The edit is layout only. I move the finance_errors.h include up under balloon_pmt_equation.h with blank-line separation. I join each brace onto the signature line, including the long Calculate signature ending with daysPerYear. I leave its existing parameter wrapping alone, since it already fits within the limit. Nothing in the bodies changes, so the zero-input checks with codes 1 and 9, the event building and the balloon period search behave exactly as before. Reordering the includes is safe only if each header stands on its own. finance_errors.h should not depend on algorithm or cmath arriving first, but a build will confirm that.

There is no new behaviour to test. The existing tests for the balloon payment calculation must still pass unchanged. A formatter check over the file should report no differences once the change is in.